On machines without a GPU, the launcher uses a lot of CPU while idle. A single small spinning icon, such as the one shown while a download waits, keeps two to three cores busy. The web view paints through software OpenGL, and that path redraws the whole window for every animation frame. The launcher should keep painting on the CPU there but redraw only the area that actually changed, so an idle animated page stays cheap. Machines with a GPU should keep behaving as they do now. A test should guard this with real window damage.

Today `choose_painting` runs in `main` before the start-up thread starts. It looks at `paint_on_cpu`, which checks for a render node and for the software GL setting, and sets up the environment so that WebKit and its web process paint on the CPU. It returns nothing. The shell builds its `WebKitSettings` in `build_view` without ever touching the hardware acceleration policy, so WebKit still composites its layers through OpenGL. Without a GPU, that OpenGL is a software rasteriser. A compositing web view then hands the window a full-frame redraw for every animation tick, and a 16 px spinner costs as much as repainting the whole page.

The cause is layer compositing itself, not CPU rasterisation. A web view that does not composite repaints only the damaged region. WebKit exposes this choice through `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. An environment switch such as WEBKIT_DISABLE_COMPOSITING_MODE, next to the existing variables, would be the other obvious route. I prefer a setting on the view. It keeps the decision explicit, and a test can flip it on a single window without touching the process environment. So I make `choose_painting` return a bool: whether to composite, which is true only with a GPU. I also add `composite_layers` (default true) to `ShellOptions`, and `main` passes the answer through. `build_view` applies the NEVER policy when the option is false. The existing comment beside `disable_feature(..., "ViewTransitions")` already notes that the shell must cope with non-compositing modes, so nothing else in the view needs to change for this. The header comment on `choose_painting` should explain why compositing is tied to the GPU.

On edge cases: the player may already have chosen through WEBKIT_SKIA_ENABLE_CPU_RENDERING. The return value should probably still follow whether there is a real GPU, and I need to check that inside `choose_painting`'s implementation. HiDPI scaling also matters for any pixel checks. Damage areas come in device pixels, so bounds have to be multiplied by `gdk_window_get_scale_factor`.

The test is the part that pins this down. It builds a page that fills the window with a gradient background and a large percent-sized block, plus one 16 px bordered icon at (100, 100) rotating forever. The page script waits two animation frames and then invokes `window_show`, so the window appears only once something has been painted. It opens the page with `composite_layers = false` and waits until the shell reports it is revealed. Then it attaches an X11 damage watch to the GTK window and collects damage rectangles until there are at least 60. The first rectangles cover the whole page, so only the last 20 are checked. Each must fall inside the icon's box widened by 4 px on every side for anti-aliasing, which is (96..120) times the scale. This needs a display, so it is skipped where there isn't one. It uses the shared helpers in gtk_support and x11_maps.

A test for the compositing path is not worth writing here. It would only show the full-window redraw I am removing, and that result depends on the machine.